When an editor saves over a tray entry's redacted copy by writing a new file and renaming it onto the copy's name, the tray treats the entry as moved or deleted. It stops offering the drag, Copy skips it, and it shows as missing. The edited file should still stand for the entry and be dragged, copied and shown. A different tray entry's copy sitting at the path should still make the entry missing, and leaving the tray must never delete the editor's file.

Today the entry view's drag check asks `Tray::holdsCopy`. That test passes only if the file at the path has the exact `FileIdentity` (device, inode, birth time) that `add()` recorded. An editor's save-by-rename replaces the inode, so the check fails. The view then queues `refreshMissing()`, which marks the entry missing, and `copyToPasteboard` skips it as well. The identity check exists to stop the next copy of the same original from being mistaken for this one. So I can't just drop it. I need a looser test: a file at the path stands for the entry unless it is some other entry's recorded copy. That will be `Tray::offersCopy`. `holdsCopy` stays for deletion on remove and expiry, so the editor's file survives.

In this header I rename the private view helper from `holdsCopy` to `offersCopy`. I also update the file comment about when the redacted card is dragged. The `refresh()` lambda passed to `setDragSource` and the helper's body then call the tray's `offersCopy`. Tests should pin two cases. A file renamed over the copy is dragged, copied and not missing. Another entry's copy at the path still yields an empty drag and the "Moved or deleted" caption.